The plot panel has several rough edges. Tick labels can crowd or overlap on narrow plots. Errors can only be read on a linear scale, so small errors are lost. The legend can end up on top of data or the axes. Kept results disappear as soon as the given points change even slightly, although the function is the same, and nothing tells the user which result was dropped when a fifth is kept. The wanted outcome: readable labels, a logarithmic error view, a legend that never hides data, zoom and pan that behave predictably, and kept results that survive re-sampling of the same function.

Today KeptResults::keep returns a bool. It labels each result as "method, N points". KeptResults::follow compares the new given points with the old ones through samePoints, which checks index, x and y exactly, and clears everything on any difference. Nudging one y by 1e-12 therefore throws away every kept curve. That is too strict: the user usually changes the number or placement of samples for the same function, and comparing results across those changes is exactly why they are kept. I want follow to compare the study's source, the function text, and to return how many results it cleared so the UI can say so. keep should return an outcome that holds both whether something was kept and the label of the oldest result when a fifth pushes it out. Because results of the same function may now come from different given sets, the label has to carry the given count as well, in the form "Polynomial interpolation of degree 1 (11 given, 150 points)".

The occupancy grid that decides where the legend goes treats the foreground-coloured axes as free space. A legend can then sit on the y axis. Axes are drawn lines, so markDrawing should count them. The existing SineStudy test asserts the opposite and has to flip to expect a nonzero count around a point on the y axis.

Tick labelling, legend placement and zoom/pan geometry get their own toolkit-free module, plot_layout.h. The widget measures text and passes a LabelExtent function; everything else is pure and testable with a fake extent of characters times a fixed width. For labels I choose thinning over nudging. Moving a label off its tick misreads the axis, so I try strides 1, 2, 5, 10 and so on. The last tick is labelled unless no stride fits, and it may replace the label just before it when the two crowd. The test checks that every tick lies within lo..hi, that labels keep the gap plus half of each extent apart, that both the first and last tick carry labels, and that certain values must appear.

The edge cases need care. With -max..max the span overflows to infinity, so the pixel has to be computed from halved values. The test's expected pixel does the same. A range of 1e-7 around 0.5 must still give at least two ticks. On a Log10 axis, whole decades are ticked once the linear step drops below one. decadeLabel writes 10^e plainly for e from -3 to 5 ("0,001" with a comma separator) and uses "1e-4" or "1e6" beyond that, which keeps labels short.

For the logarithmic error view, placedY reads a point through a YReading: as its value, as its error, or as log10 of the absolute error. An exact zero error has no logarithm, so I place it at a zeroLevel. That level must lie below the floor of the smallest nonzero error's decade and still above the world's bottom, so those points stay visible but apart. The old bool overloads of placePoints and placeStudyPoints become thin wrappers so their callers keep working. readoutText probably needs the same treatment and still needs a look.

For the legend, freeLegendCorner should return a corner only when the box plus a clearance covers nothing. A single pixel just below the box still rules that corner out, and it returns nullopt when every corner is taken, so the widget can put the legend outside. zoomedWorld must keep the pointer's world point at the same device pixel and halve the width at factor 2. pannedWorld must shift by whole viewports for a drag of one full area. The tests pin each of these down.